Download handlers are registered on the view and on each download operation, and nothing ever removes them. When the view is remade, the old handlers are left behind. A download of a view that is gone should stop being followed, and its end should no longer raise a balloon. Download saving should be tied to the view's lifetime in the same way as the other page handlers.

Right now saveDownloads takes only the view and the notification presenter. Inside it, watch calls add_StateChanged on each download operation and throws the EventRegistrationToken away. Nothing ever removes these handlers. WebWindow::remakeView is about to clear its subscriptions before closing the controller. Because these registrations are not in that set, a download that outlives its view would still reach the notifications. I am changing the declaration so saveDownloads also takes a Subscriptions reference. It follows the view's download events, and each download's end, through that reference. I only forward-declare the class in this header, as the permission and new-window headers do. That keeps the events header out of everyone who includes this one.

The caller in the window code has to pass its subscriptions_ as well. The comment needs to say that both the downloads and their endings are followed there. A test should check one thing: after the subscriptions are cleared, a state change on a download no longer presents a notification. That probably means using a fake operation, because it is unclear how far the real runtime can be driven in a test.